The main window currently builds and owns its own copy of the app and message lists, wiring them to the state's read position and list query inside its constructor. That means nothing outside the window (the tray/status item, other windows, benchmarks) can share the same lists, and the lists live and die with one window. The lists should be owned once at the application level and handed to the main window. Tests and tools that open the window must keep working.

Right now MainWindow's constructor makes a ListProjection from state.sharedCache() and stores it in a unique_ptr. It seeds it with lastReadId and listQuery, and connects lastReadIdChanged and listQueryChanged so the projection follows the state. That couples list upkeep to one window. I want the window to take a ListProjection& instead and hold a reference. The state-following wiring moves into a StateProjection built from AppState, declared in state/stateprojection.h. Application then owns a StateProjection m_lists declared before m_window, so it is constructed first and destroyed after the window. Passing the base ListProjection& keeps MainWindow agnostic. A plain ListProjection would also satisfy the signature, so the header comment points callers to StateProjection where the program is wired. Code inside the window switches from m_projection-> to m_projection. and projection() returns the reference.

Every caller has to change: Application, the startup and sync benchmark programs, and each test fixture that builds a MainWindow. In this pseudo-translation test I add an m_lists member next to m_state. In cleanup I reset it after m_main, because the window holds a reference to it. The stack-built window in syncFailureTexts gets a local StateProjection declared before it. The RTL and main-window fixtures get the same treatment, including syncEnabledRule, which tears the window down mid-test. Tests should still pin down that the lists follow read position and filter changes now that the window no longer does that wiring.